The program's interface can only be shown in English. Users want to load a language file that translates the menus, labels and tooltips. Code that finds menu items by their English path, such as the warning toggles under Preferences, has to keep working while the menu shows a translation.

Today `MainUI::menu_item` finds an item by matching labels along a path like "Preferences/Warnings/…". Once a catalogue replaces the labels on the live menu bar, that match fails, and toggles read by other code stop being found. The menu table itself, `kMainMenu`, keeps the English labels and the same order as the bar's copy. So I want a function that walks the table and returns an index, which the live menu can then be indexed by. I could keep a separate map from path to index, but walking the table each time costs little and cannot drift out of step.

The walk keeps a stack of open submenu paths. A null label either closes the innermost submenu or, when none is open, ends the table, and then the function returns -1. Labels containing "/" are compared as written, since the path is just the labels joined. The path is a string_view, so the header needs <string_view>. `menu_item` should then look up the index and return that item of the bar's copy. Tests should check a nested path such as the Material Change Warning toggle, a top-level item, and an unknown path returning -1. They should also check that lookup still works after a translation is loaded.